The pile pages keep a global that records which row of the pile-length list is selected. They write it from several click, mouse-move and tab-change handlers, but nothing relies on it any more for analysis. It can disagree with the grid's own current row, for example after a mouse move over a row. It adds noise to the model dump and the globals header. Please drop this duplicated state so the grid itself is the only record of the selected row.

SelectedPileRow is assigned in a number of places. In the lateral page it is set to 2 when the transverse design starts, set to the row on a cell click, and set to whatever row the mouse passes over. The same happens in the pile-group handlers and in PageControl3Change. The mouse-move write is the worst case: hovering quietly changes the "selected" row without any selection. What the analysis actually uses is SelectedPileLength, which these handlers already read from the grid cell. So the row global is redundant. I remove it rather than fixing the hover write, because SGRDSelectPile->Row() already holds the true selection.

Removing the extern means every write in the other pages must go, along with its ModelText entry. I drop the equally unused PileLength, PileWidthChanged and LoadOrientationChosen declarations and dump entries at the same time. CommitLateralPileGroup loses its unused input parameter, so its declaration and definition need matching edits. The existing test that clicks row 4 should now assert on the grid's Row() and still pin SelectedPileLength to 28.0, so the length path is what gets covered.